When an RFC 2217 server never acknowledges the COM-PORT option or a DTR/RTS setting, the device carries on but the user hears nothing of it. ser2net on a pseudo-terminal behaves like this. The user should be told once, in the device status panel, that the server left the setting unacknowledged and the app continued. That way the unexpected line behaviour has a visible explanation.

The network serial device will notice the missing acknowledgement on its event-waiter thread and can report it once through a handler. The provider creates the device in Open and currently passes only the scheme, so nothing can be reported. The UI cannot reach the device directly. It holds only the port value and can look up the provider. So the provider needs to keep a notice per value that the UI can take later. I capture a shared notices holder in the handler lambda rather than `this`. The device may outlive the provider, or the handler may fire from another thread after the provider changes. A shared mutex and map keep this sound.

TakeNotice returns the text for the value and erases it, so the notice is said once. If there is no entry it returns an empty string. The main form asks for the notice after twice the acknowledge wait. It shows the notice only if port 1 is still open on that same value. A test should drive the event wait against a server that stays silent, then check that TakeNotice returns the DTR/RTS notice text.